The exercise window has no working image buttons of its own. Its button handling still needs to be created and connected when the window is built. Closing the window with the title-bar close box also bypasses any button logic and just unloads the form. The close box should behave the same as the exercise's return button, so that leaving by either route goes back to the unit menu in the same way.

Right now frmExer owns a set of helper parts: grids, recognition, scoring and feedback. Each is made in the constructor with the form and the Program, and connectHandlers wires the grid selection and the timer. Nothing owns the exercise's image buttons. closeEvent ignores the event and calls Unload inside Guarded. That means the close box does only part of what a return button would do, and it will drift from it as soon as the return button gains any work of its own.

I am adding an ExerButtons part in the same style as the others. It is built last in the initialiser list, with a forward declaration, a unique_ptr member and a buttons() accessor in the header. connectHandlers will call m_buttons->Connect() so the button signals are hooked up alongside the rest. closeEvent will then route through m_buttons->CmdReturn_Click() instead of calling Unload directly. Putting the logic in one place keeps both exits identical and is better than copying return steps into closeEvent. The event is still ignored so the form is not torn down by Qt behind Program's back. Whatever CmdReturn_Click does next probably still needs a look to be sure it unloads or hides the form. A test should open the exercise, close it through the window, and check it ends the same way as clicking return. Test teardown may have to unload frmExer explicitly.